The generic widget plumbing is spread across layers. The control builder, the binding helpers, the text cell and the tab strip live with the application code. The look helpers and the dialog icon loader live in the monitor code. Because of this, monitor pages and settings dialogs have to reach into the application layer or into each other just to bind a control or colour a label. All of this shared widget code should sit in one neutral layer that any part of the program can use. Behaviour on screen must not change.

Today InjectorBars pulls ControlBuilder and TextCell from the app directory and ControlLook from the monitor directory. Its constructor binds the injector combo box, the two UCtrlBar arrays, the label array and four TextCell cells through app::Bind and app::BindArray. IstanzaInj and CmbInj_Click call SetShown and SetBackColor without any namespace. That works because those helpers sit in the monitor namespace next to this class; FrmLevelSetting's call to monitor::SetBackColor confirms this. Blank iterates over the four app::TextCell pointers and clears their text.

The trouble is the direction of the dependencies. FrmLevelSetting is a settings dialog, yet it includes monitor/ControlLook and monitor/DialogIcon, and it takes its builder and Bind from app. StatusIndicators does the same. None of this code is application logic or monitor logic. It is plain Qt widget support. I'm moving ControlBuilder, Bind/BindArray/ToPixels, TextCell, TabStrip, ControlLook and DialogIcon under a ui directory and a ui namespace, so that app, monitor and settings all depend downward on it.

I could keep using-declarations or namespace aliases in app and monitor so that call sites stay untouched. That would hide where the helpers really live and keep the old coupling alive in the headers. Instead I'll qualify every use as ui::, which makes the new layer visible at each call.

The qualification is not cosmetic in InjectorBars. The arguments to SetShown are support::UCtrlBar and QLabel, and the argument to SetBackColor is a QLabel. Argument-dependent lookup would search support and Qt, never ui. Once the helpers leave monitor, every unqualified call stops compiling, so each SetShown and SetBackColor has to become ui::SetShown and ui::SetBackColor. ColorButtonShadow moves with ControlLook, so StatusIndicators must write ui::ColorButtonShadow. support::ColorButtonFace is untouched. ColorYellow stays unqualified in CmbInj_Click, so I need to check that it is declared somewhere other than ControlLook. The SetBar calls also stay as they are, and I should confirm they don't come from the moved header. The initializer list in the Blank loop must use ui::TextCell*, or the deduced pointer type won't match.

Beyond this file, the same sweep covers StatusIndicators, FrmLevelSetting (ToPixels, ControlBuilder, Bind, BindArray, LoadDialogIcon, SetBackColor), FrmLX735 (TabStrip::currentChanged, TextCell, BindArray) and whatever other pages bind controls. It also covers the moved headers' own namespace declarations and include guards, and the build file lists, which probably need the new directory. I'll sort the includes alphabetically, which puts the ui/ entries after support/.

This is a pure relocation, so the test I care about is unchanged behaviour. IstanzaInj(n) should still show exactly the first n bars and labels and hide the rest. CmbInj_Click should still box and yellow-fill only the label whose index matches currentIndex() minus one, and reset the others to button-face. Blank should still zero every bar and clear all four time cells. A clean build of every target is the other half of the check: any call site that was missed will fail to resolve rather than silently pick up a different overload.